The alignment microphone and probe level are lost on every restart, so users have to choose them again each time. Both should be saved and restored with the other settings. The level should be stored as a plain positive number of decibels below full scale that is easy to read and hand-edit. A bad stored value should fall back to the default and be logged.

The settings codec stores Volume and the other numbers as DWORDs, and the per-field range helpers replace an out-of-range value with the nearer end. A probe level in dBFS is negative. Stored as a raw DWORD it would show as 4294967276 for -20, which nobody can read or edit by hand. So I store the magnitude in whole decibels: EncodeProbeLevel rounds -dbfs and maps 0 or above to 0. I clamp to 1.0e6 first so that std::lround never overflows on a huge negative float. DecodeProbeLevel compares as doubles against -lowestDbfs and returns nothing past it. That also rejects a two's-complement negative value such as 0xFFFFFFEC.

Unlike the clamped fields, a bad level falls back to the default, and the load logs that. The unit test should pin down the rounding (-35.4 gives 35, -49.6 gives 50), zero and positive levels giving 0, 50 being accepted at a floor of -50, and 51 and 0xFFFFFFEC giving nothing.